In the staff summary report (one row per staff member, sums in the footer), the "Servis Yüzdesi" column is too narrow. The percentage written over its bar now has a small margin on each side, so at 145 pixels it looks cramped. The column needs enough room to show its value cleanly. The name and rating columns can give up a few pixels so the overall layout stays about the same.

The grid delegate now draws the percent bar differently. The bar is lighter and has a darker edge, the text is a fixed dark colour, and the text rect is inset by 4 pixels on each side of the frame. That takes 8 pixels from a percent cell's text room, and the "Servis Yüzdesi" column in TPerRapForm is set to only 145. The footer has also changed. It now shows the summary names ("Toplam: …") only when every summary fits its cell, and falls back to bare values everywhere otherwise. A narrow column can therefore strip the labels from the whole footer, not just from itself. Whether any summary is set on this column still needs a check.

I'll widen the PercentColumn for YUZDE to 160. To keep the form from growing much, I'll take 4 pixels each from the ELEMAN text column (160 to 156) and the PUAN rating column (100 to 96). Names and star ratings should still fit, but I'll check long staff names and the star count at 96. The count columns stay as they are. There is nothing to unit-test here. I'll check by eye that the percent text and the footer labels show in full at the default widths.